The command-splitting helpers behind program launching need tightening. Tests cannot compare a whole split to an expected value in one check. The error-text and failure-message helpers take a plain int, although the shell returns a pointer-sized result. And an entry with a stray "]" before its first "[" loses the rule that a separator inside the bracketed parameters must not end the directory. Splitting and messages should match the documented behaviour exactly.

Today SplitCommand returns a plain CommandParts struct with no equality, so tests have to check directory, program and parameters one field at a time. ErrorText and FailureMessage take an int, while the shell result is a pointer-sized value, so the code is narrowed before it is ever checked against 32. I'll rename the struct to SplitCommandResult and give it a defaulted operator==. The tests can then list entries with their expected splits and use EXPECT_EQ, and a PrintTo keeps the failure output readable. Both helpers will take std::intptr_t. ErrorText can return a const char* because its texts are fixed. UpperCaseAscii will take a const reference and copy internally. I'll move the LaunchProgram declaration above the helpers.

The real defect is in how the bracket pair is found. The code pairs the first "[" with the first "]" anywhere in the entry. When a "]" appears before the "[", it treats the entry as having no pair, and a separator inside the later brackets can then end the directory. I'll search for the first "]" after the "[" and skip only the positions strictly between them. The brackets themselves are never separators, so skipping them changes nothing. The parameters text keeps its current rule: it is the text between the first "[" and the first "]", or empty when that "]" comes first. When there is no "[" at all, it is "-".

The table test should pin down the edge cases: "C:\X]\A [B]", "]X[", a lone "[" or "]", "[]", an unclosed "[D:\Y", mixed "/" and "\" separators, and the empty entry. It should also cover every default line.